Schema discovery and script generation currently raise their own message boxes. They ask before replacing the table list and show warnings and failures directly. This makes them awkward to use and to test without a UI, and callers cannot tell what went wrong except by watching a message sink. The window should stay the place that asks questions and shows errors. Discovery and the script driver should report a failure as text the caller can read and should show nothing themselves. The live-database tests need to follow this new contract.

In these live tests, SchemaDiscovery(quiet).LoadTables(tables, scratch) is called with a temporary object. When it fails, the test reads its explanation from messages.shownTexts(), because discovery showed its failure through the message sink. The script test does the same after ScriptDriver(silent).GenerateScript returns an empty string. Discovery and the driver are being changed so they no longer show anything. LoadTables now takes a callback that answers the "replace the filled list?" question. Failures become something the caller reads back: discovery.Failure() gives a single string and driver.Failures() gives a list. The window decides how to present them, using its own ask, showMessage and showFailures. So the old assertion messages here would always be empty, and the LoadTables call would not compile without the new argument.

In these tests I add a small free function, alwaysReplace, that returns true. The scratch database tests do not care about the question, so a plain always-yes answer is enough. The unit tests in the other file use scripted answers and fail on any question nobody scripted. That stricter check belongs there, not here. Because Failure() is read after the call, I keep the SchemaDiscovery and ScriptDriver objects in named locals instead of temporaries. Otherwise the failure text would be gone by the time the assertion message is built.

In the awkward-names test, discovery can still be a temporary, since its failure is not inspected there. Only the script driver needs a local, so that Failures().join('\n') can explain an empty script. The `messages` fixture member may now be unused in this file; I should check that before removing it. The behaviour these tests pin down does not change: the tables, keys and trigger script they check stay the same. Only how a failure is reported is different.